When the program ends without the chance to switch its port off, whether it crashes, is killed or stops on a signal, the last value it wrote stays in effect. For the standard-output and trace-file outputs, that means the record saying "everything off" never appears, so whoever reads that output still sees lights on. Whatever takes over when the program cannot must be able to write that final zero record, and it must look exactly like the record a normal write of 0 would produce.

Right now both StdoutOutput and TraceOutput build their text inside write(): stdout produces the "puerto … <- … D7..D0 …" line, and the trace output produces the address, a space, the value and a newline. Nothing outside write() can get that text. Each output has to describe its switch-off ahead of time, as a file descriptor plus the exact bytes to write. I think the port code hands this description to something that acts when the program is gone; the ActivePort side appears to pass it on after each use and write.

That something cannot call back into our formatting code, because the program may be dead. So the description has to be plain data, captured in advance. I'll move each output's formatting into a record(value) helper. Then write() and switchOff() both use it, and the off record can't drift from what a real write(0) emits. A small shared helper, writingRecord(fd, record), fills a SwitchOff of kind Write with the fd, stores the length and copies the bytes. The buffer has a fixed size, so I clamp the length with std::min against sizeof bytes; that is why <algorithm> is needed. The stdout record is the longer of the two, and I still need to check that it fits the buffer. If it doesn't, the guardian would write a cut-off line. For the trace output, the fd is fd_, which the destructor closes. Whatever writes later must still hold a valid descriptor, probably its own inherited or duplicated copy, and that needs a look.

A test should check that each output's switchOff() carries exactly the bytes that write(0) puts on its descriptor, with the right fd and a length equal to the record size. It should also check that an oversized record is truncated to the buffer, not overrun.